Save As dialogs in the Qt frontend do not add an extension when the user types a bare name, so files are saved without their type's suffix. Mail links also fail silently when no desktop mail program is set up: the caller can't tell and can't warn the user. Save As should add the expected suffix. Opening a mail link should report whether a program handled it.

Right now QtServices::chooseFileToSave and chooseFileToOpen go through the static QFileDialog helpers, with the filter converted by toQtNameFilter. Those helpers take no default suffix, so a name typed without an extension stays bare. openMailLink returns void, so callers never learn that nothing handled the link. I'm widening the Services interface so chooseFileToSave takes a defaultSuffix and openMailLink returns bool. ScriptedServices in the tests gets the same signatures.

Instead of patching the static calls, I'll build a QFileDialog object myself. Only an object lets me call setDefaultSuffix. I'll put the setup in a prepareFileDialog declared in this header, so a test can inspect a prepared dialog without running it: accept mode, file mode (AnyFile for save, ExistingFile for open), filter, suffix. The filter conversion moves out to FileDialogFilter.h, and toQtNameFilter goes away. Its callers probably need a look.

For mail, mailProgramKnown asks xdg-mime for the mailto handler. If the query can't run or doesn't answer within its timeout, I treat that as "known", so a desktop without xdg-mime doesn't get a false warning. Tests should pin the suffix a Save As expects, by default the first pattern's extension, and a scripted unhandled mail link.